Several test files each carry their own copy of a lazily parsed, cached loader for the generated asset manifest. The audio test file is one of them. The copies are identical boilerplate. Each test should read the built manifest through one shared test helper so the loading and its error reporting live in one place.

In the audio test file, `manifest()` parses the file at `MANIFEST_PATH`, which is taken from `assetManifestPath()`. It parses once into a function-local static and reports a parse error with `ADD_FAILURE()`. The enemies, font and texture tests hold the same lambda almost word for word. The font and texture tests also filter entries by kind by hand. I am moving the loader into a shared support header, `support/BuiltManifest.h`. The font and texture tests will call its `manifestEntries(kind)` helper.

For this file, I include the header and delete the local `manifest()` and `MANIFEST_PATH`. `RUNTIME_DIR` stays, so the `BuildPaths.h` include stays too. `namesOf(kind)` still depends on `manifest()`. The shared helper has to keep the same name and namespace, and still return `const assetgen::Manifest&`, or the lookup will fail or resolve to something else. The shared copy has to keep the single cached parse and the `ADD_FAILURE` reporting. The existing tests already cover it, and they should still pass unchanged.